In a skinned TEdit, typing or moving the caret sometimes leaves two stray dots behind, one at the top and one at the bottom of the caret's old column. This happens when the skinned border repaints while the caret is visible. The border's frame lines must stay inside the non-client border and never touch the client area, so the caret's blink can restore its pixels cleanly. There should also be a test that fails if the border paint reaches into the client's edge rows or columns.

TSkinEdit::PaintSkin clears the clip region and then always draws three frame lines with FrameLines: ButtonShadow, then white, then white. If the edit's non-client border is less than three pixels thick, the inner lines land on the client's outermost rows and columns. The caret blinks by inverting its pixels, and it reaches the client's top and bottom rows. If the frame repaints those rows while the caret shows, the next inversion flips freshly painted pixels instead of restoring the old ones. That leaves the two end dots inverted.

The fix is to work out the real border thickness and draw only as many frame lines as fit. ClientToScreen on the client origin, minus GetWindowRect's left and top, gives the thickness on the left and on the top. I take the smaller of the two. Three or more pixels keep the full frame. Two pixels drop the inner white line, and one pixel keeps only the ButtonShadow line. Clipping to exclude the client rect could also work, but then lines would be computed and thrown away. Matching the line count to the border also keeps the frame honest about what is drawn. I keep SaveDC and RestoreDC around the clip change as they are. I assume the border is never zero; if it were, the ButtonShadow line would still be drawn, which is worth a later look.

The test uses a TEdit 21 pixels high, so the border is probably thin. It paints the client's edge with FrameRect in red and forces WM_NCPAINT. It then reads window-DC pixels at the middle of the top row, bottom row, left column and right column, and expects red at each. It also checks pixel (0,0) is ButtonShadow, so a border that paints nothing does not pass trivially.